Every image editor should treat the zoom and scroll keys the same way: I or Home zooms in, O or End zooms out, and the arrows (numeric pad too) scroll, further with Ctrl. Today the graph editor and the Mvk editor each have their own copy of this key table, and the copies already differ in how they work out the scroll step. They should share one definition so the editors cannot drift apart.

TfrmEditGraph::FormKeyDown switches on ArrowOfKeypad of the key and handles Home/I, End/O and the four arrows inline, using ScrollKeyStep(ctrl) for the step. TfrmMvkEdit::FormKeyDown has the same cases but hard-codes 10 or 50 instead of calling ScrollKeyStep. That is exactly the drift I want to stop. So I'll put one ZoomScrollKey(PixelView&, key, mods) next to ArrowOfKeypad in form_key_preview. It does the keypad mapping, takes the step from ScrollKeyStep and returns whether it used the key. Each editor calls it first and falls through to its own keys. I prefer this to a table that each editor fills in, because the set of keys is the same everywhere and a plain function stays easy to read.

The graph editor's own switch can then run on e->key() directly. ArrowOfKeypad only remaps the keypad's 4, 6, 8 and 2, and the shared function catches those first, so Escape, Ctrl+A and the other letters behave as before. Mvk keeps F11 after the shared call and still acts on views_[0]. Mvk's step now comes from ScrollKeyStep, which probably also gives 10 and 50, but I should check it. Tests should cover these: keypad 4 scrolls left, I zooms in, Ctrl+arrow uses the larger step, Escape still cancels drawing, Ctrl+A still returns false, and F11 still toggles full screen.